Registering a command is too verbose. Every module that registers commands (softening, dosing, characterise, variation) builds a TCommand field by field. It sets the name, the options, the description and the run function, then moves the result into the table. The variation module has its own local helper that works only for commands with a single number option. The result is repeated, uneven boilerplate. I want each command to be declared in one uniform statement across all these modules, with no change to names, options, descriptions or behaviour.

Right now RegisterSofteningCommands builds four TCommand values one at a time. softening-limits has no options. softening-ca takes a lime|soda-ash choice plus a calcium number. softening-mg takes a magnesium number. softening-camg takes calcium plus magnesium under the label "Y". Dosing and characterise are written the same way. Variation has an anonymous-namespace Command helper, but it only takes one option name and always wraps it in NumberOption. It cannot serve softening or dosing, because those need zero options, several options or choice options. The real cause is that no shared builder exists for the common case of one water per file and one output per call.

I'll add one free function beside TCommand in the shared command header and source. It takes the name, a vector of TOptionSpec, the description and a std::function run, and returns a filled TCommand. Every module then calls that function and passes its options explicitly as a braced list. An empty list covers softening-limits and characterise. The variation-only helper goes away, because keeping a narrower duplicate is the kind of drift I want to remove. I am not giving TCommand a constructor, since aggregate-style setting may be in use elsewhere and that still needs a look. A free function also leaves room for other kinds of command later, which the comment's "per file" wording allows for.

Everything has to stay exactly as it is: the same names, option order, defaults such as kDefaultPoints, the metavars "C", "Y" and "N", and the description text. A test should register each module and check every command's name, option count and order, and description. The simplest check is to compare the usage/help output before and after. It should also run one command per module, so that the run function is confirmed to be wired to the right name.